The module-loader test checks that every plugin module either provides its service or reports the real reason it failed. The practice window module is not yet covered. Add it so that a broken practice window plugin is caught like the others.

The test EveryModuleGivesItsServiceOrTheRealReason calls checkModule for a list of loadable modules. It covers the sound bell, the test recorder (through NUMBERLARK_RECORDING_MODULE) and the progress window maker (through NUMBERLARK_PROGRESS_WINDOW_MODULE). Each call is given the interface type it expects and a print callback. The practice window module is missing from the list, so if it stops exporting its maker, or fails to load for some other reason, this test will not notice. I am adding the same kind of check, using PracticeWindowMaker as the interface and NUMBERLARK_PRACTICE_WINDOW_MODULE as the module path.

I am not writing a separate test for it. Reusing the checkModule template keeps the error reporting the same as for the other modules. The test needs the header that declares PracticeWindowMaker, which is probably ui/practice/PracticeWindowContext.h, matching how the progress window header is organised. The build must also define NUMBERLARK_PRACTICE_WINDOW_MODULE for this test target the way it defines the progress one. I still need to check the build configuration for that, and make sure the test depends on the practice plugin being built first.